Turning text between QString and UTF-8 bytes is hand-written again in several places. The shared text helpers do it inside their CP932 conversions, the exercise-editor code keeps its own private pair of helpers, and the main window has its own helpers as well, one of which drops an unconvertible CP932 result to an empty string. These copies should live once, in the shared text helpers, so every caller converts text the same way.

At the moment FromSjis calls QString::fromUtf8 on the output of Cp932ToUtf8Lossy itself. ToSjis converts with toUtf8 and wraps the bytes in a string_view for Utf8ToCp932. FromPath repeats the same fromUtf8 call on the path's u8string. Meanwhile the exercise-editor source has an anonymous-namespace FromUtf8 and ToUtf8, and the main window has Utf8 and SjisOf. I want a public FromUtf8(std::string_view) and ToUtf8(const QString&) in the shared helpers. FromSjis, ToSjis and FromPath then build on those two. I also want a ToSjisOrEmpty so SjisOf's value_or(std::string()) has one home. Putting them here, next to the CP932 pair, makes more sense than promoting one file's private copy, because the other users already include these helpers.

The header needs the new declarations. The editor file drops its local versions and picks up the shared ones with using-declarations. The main window switches Utf8 over to FromUtf8, and its SjisOf callers still need a look so they can move to ToSjisOrEmpty. Behaviour must not change. A test should check that FromUtf8/ToUtf8 round-trip non-ASCII text and sizes with embedded NULs. It should also check that ToSjisOrEmpty returns an empty string for a character that CP932 cannot represent, and that FromPath still returns the same text for non-ASCII paths.